Every byte the emulated machine sends to the printer port costs more than it should. Each byte goes through reference-counted byte-array copies. The "last byte" record is reassigned every time. When a line is finished, the stored log line can end up sharing an oversized buffer while the line being built has to allocate again. Printer-heavy programs pay for this on every byte. I want parallel output to be cheap per byte and logged lines to be stored at their exact size. Everything visible must stay the same: shown forms, line breaking, the serial log, and the last-byte readouts, which are empty before the first byte.

Right now `ParallelOut` looks up `shown(b)`, which goes through the function-local static table in `shownForms()` and hands back a `QByteArray` reference. It assigns that array to `m_lastParallel`, which is a reference-count bump and release per byte, and appends it to `m_parallelLine`. On a line feed or at `kMaxLineLength` it passes `m_parallelLine` to `appendLine` and then calls `resize(0)`. The comment there says capacity is kept, but the log entry now shares that buffer. So the log holds an entry with spare capacity, and the working line probably has to detach and allocate anyway. `SerialOut` also copies the shown array into `m_lastSerial` on every byte.

I'll add a second table of plain characters built at compile time. Each entry holds up to five chars and a length. Bytes 0x20 through 0x7F inclusive are themselves, and every other byte becomes its decimal value in parentheses, so "(255)" is the longest. `ParallelOut` grows the line by the entry's length and memcpy's the chars in. When the line is done, it pushes an exact-size copy into the log, so the working line really does keep its buffer after `resize(0)`. I'm keeping `shown()` for the serial log, because each serial byte is its own log line and a shared copy of the static array is the cheapest thing to store there. Building a second `QByteArray` table would not remove the reference counting, which is the point.

For the last-byte readouts I'll store an int byte value in both directions, with -1 meaning nothing sent yet. `lastParallel()` and `lastSerial()` move out of the header. They return a reference either to the entry in `shownForms()` or to a static empty array, so callers still get a `const QByteArray &` with the same meaning. The header changes the two members to ints and declares the accessors with a comment about the empty case. Callers that only read the accessors need no change, but any other code touching the old members still needs a look.

The risk is that the two tables drift apart, so the shown-form test should also push each byte through a fresh `Outputs` and compare `ParallelLine()` and `lastParallel()` with the expected form. I need to check how the line-feed row behaves there, since that byte flushes the line. The existing line-splitting and log-trimming tests should keep passing unchanged.